The menu screens currently handle their own buttons, edits and sliders, with private hit-testing. They also receive mouse, key and text events directly from the window handler, the moment those events arrive. The menus should run on the shared widget manager and bitmap font. That gives one consistent implementation of hover, press and focus behaviour and text drawing, instead of a separate hand-rolled copy. Mouse wheel input should reach the menus too.

Today the form passes each KeyDown, mouse and TextInput event straight to the current TMenuPage's HandleEvent from inside the window event handler. EndMenuFrame draws the page itself, using the MicrogrammaDBolExt image and a fixed colour. The page keeps its own TMenuButton, TMenuEdit and TMenuSlider types, each with its own Contains test. I am moving the pages onto TKerbGUI, so the form needs to own a TKerbBitmapFont and a TKerbGUI. The font is constructed against KerbScreen1. I declare both after the screen so they are destroyed before it, and the TKerbGUI takes the clock.

The form also needs InitGui, which points the GUI at the screen and its font at the glyph sheet, and it runs after data1.vil is loaded. Rather than dispatching events as they arrive, I queue them in GuiEvents, adding MouseWheel to what gets queued. FeedGui hands the queue over on each timer tick, after the music poll and before FrameState runs. This matters because button actions may change the state, and queuing keeps that change in a known spot in the frame instead of in the middle of event handling. It also keeps the events in their original order.

DrawRacePage, which moved the cursor and drew the page over the race, goes away. Its callers still need a look so that the cursor moves and the GUI draws in the race states too. A test should pin down three things. Events queued between ticks are delivered in order on the next tick. A click changes the state only during FeedGui. When a page is destroyed while its edit has focus, no later key reaches the freed widget.